Several functions in the audio test code put the body of an `if` on the same line as the condition, or on the next line without braces. This happens in stream setup, the priming calculation, the progress bar, the close-warning helper and the drain/prepare sequence. Nearby checks of the same kind already use braces, so the style is inconsistent. An unbraced body that sits on its own line is easy to break when someone adds a statement later. Every conditional body should be braced, with no change in behaviour, messages or output. The test sources should also be tidied to the same formatting.

Right now the file mixes two styles. In `SetUpStream`, the open failure and the format failure call `Fatal` on the same line as `if (err < 0)`. The hw-params allocation check puts its `Fatal` on the following line with no braces. The channel-count and rate checks a few lines further on are already wrapped in braces. `PrimePeriods` returns 1 from two one-line guards. In `ProgressBar`, the destructor's conditional clear and both early returns in `Update` are unbraced. So is the guard at the top of `WarnIfCloseFailed`. In the mode 3 branch of `PLAY_REC`, the four drain/prepare checks each call `Fatal` inline.

The one I care about most is the allocation check in `SetUpStream`. Its body is indented on a separate line with no braces. If someone adds a cleanup line or a log line under it, that line runs unconditionally and nothing flags it. The same-line forms are less risky but still inconsistent. I want every body braced so the style is uniform and a style check can enforce it without exceptions.

The repeated "if err is negative, call Fatal with a message and `snd_strerror(err)`" pattern invites a helper that takes the error and the message. I'm not going to do that here. It would change how the format strings and their arguments travel, and the setup messages differ in argument count (some take `texts.name`, some a channel count). It would also mix a behaviour-bearing refactor into what should be a no-op. Plain braces keep each condition, message and return value exactly as it is.

There are no edge cases in the logic to worry about, and none of the conditions change. In `PrimePeriods` the zero-period guard still returns 1. The `periodsInBuffer - 1 < 1` guard still returns 1. The final result is still capped at 3. `Update` still does nothing when disabled, when `total <= 0`, or when the percent is unchanged. `WarnIfCloseFailed` still ignores success, `-EPIPE`, and repeats after the first warning. `Fatal` presumably ends the program, so whether its call is braced makes no difference to control flow. Braces don't alter it either way.

The test sources need a formatting pass to match. The expected-lines vector in the default run test goes to one entry per line. The `RunTonvale` call in `FatalSetUp` gets rewrapped. The `INSTANTIATE_TEST_SUITE_P` value list is reflowed. All of that is layout only: the strings, the `FatalCase` fields and the expected exit status stay the same. The unbraced `for` loop over `expected` in that test is not part of what I'm touching there.

No new test is needed, because nothing observable should move. What pins this down is the existing suite. The default run test checks the exact order of "Running Test...", the sync lines, "Analyzing data..." and the results header. The `FatalSetUp` cases check that each device failure ends with exit status 1 and a single message with the expected prefix, on the expected stream. That covers the open, format, hw-params, rate and channel paths in `SetUpStream`. If those still pass and the build is clean, the bracing has kept behaviour intact. The drain/prepare failures in `PLAY_REC` probably have no dedicated case, so I'll read those edits carefully rather than rely on a test.